Each filter's class ID GUID is defined in its own header, scattered across the project. That makes the full set of Lumo filter CLSIDs hard to see and audit, and registration code has to pull in many filter headers. Every class ID should live in one shared place.

Right now the audio decoder header defines CLSID_LumoAudioDecoder as an inline constexpr GUID inside namespace lumo::decoder. The video decoder and colour-space converter headers do the same in their namespaces, while the source, splitter, mixer, encoder, mux, sound, subtitle and post-video headers define theirs at global scope. So the identifiers sit at inconsistent scopes, and anything that needs a CLSID, such as registration or graph building, has to include the whole filter header. I want one LumoClassIds.h that holds every CLSID. Each filter header includes it in place of its own definition, so existing references keep compiling through the include.

The IID definitions stay where they are. They belong with their interfaces, and only class IDs move. One edge case: the decoder and colour-space CLSIDs are currently namespaced, so if the shared header puts them at global scope, any qualified use like lumo::decoder::CLSID_LumoAudioDecoder still needs a look. Names within lumo::decoder should still find the global one through normal lookup. Every GUID value has to be copied exactly, because a changed byte would silently break registration. A test should pin each CLSID to its current value and check that no two are equal.